Screens such as the remote configuration reach through a shared global accessor to fetch and push other screens: the found-computers chooser, the router help page, the remote screen. That ties them to the running app and keeps them from being built and tested on their own. Opening a remote, its configuration, the chooser, the skin gallery and a bundled help page should instead be requests made through the navigator each screen is given.

In this header the navigator implementation already overrides intents like showSkins, showHelp and showNewsItem, but nothing covers opening a remote, editing its configuration, choosing a found computer, the skin gallery, or loading a bundled resource page. So RemoteConfigViewController still goes through CentralAccess for FoundRemotesViewController and WebViewController, and it wires the chooser back to itself with setTargetForChoice. I am adding overrides for showRemote, showRemoteConfig, chooseFoundComputer, showSkinGallery and showBundledPage. The chooser takes a std::function callback rather than a target object, so a caller can hold a QPointer and ignore the result once it has been destroyed.

In the implementation, each method returns early when m_stack is null. The remote-based ones also return when the remote is null. showSkinGallery pushes the screen before loading the gallery. The Navigator base class needs matching virtuals, presumably with default bodies, because the test's Intents struct overrides only a few. A test should check that the rows of the remotes list call the navigator they are given, for example showRemoteConfig with the correct remote.